The integer edit box only holds its length limit when its own paste() is called. Through a plain QLineEdit pointer, QLineEdit's own paste() goes past the box's version, and an over-long paste is rejected whole instead of cut to fit. Whatever the user types, pastes or drops should be inserted only up to a line break and only as far as MaxLength leaves room, however it gets in. The program's setText() must never be cut, only corrected. The setter's name should stop hiding QLineEdit's setMaxLength.

Today the box declares its own setMaxLength and paste(), hiding QLineEdit's. Neither is virtual, so the box's rules only apply when a caller holds a TIntegerEdit pointer. QLineEdit's paste(), reached through a base pointer, skips the cut. The LengthValidator only answers Invalid when the whole input is longer than the limit. So a paste of "6789" after "5" with a limit of 3 is dropped entirely, not cut to "567", and a line break in the clipboard is not handled at all. Sharing the name setMaxLength with QLineEdit also invites someone to set Qt's own limit, which would cut the program's writes too.

I'll move the whole rule into the validator, because every path in QLineEdit passes through it: typing, paste, context menu and drops. It remembers the text before each change through a textChanged connection made in its constructor, ahead of the box's Change handler, so a correction made on a change is what it sees last. The inserted part ends at the cursor, and the text behind the cursor is kept, so the insertion starts where the input stops matching the text before. I cut that part at the first \r or \n, then to the room the limit leaves, and return Acceptable with the cursor placed after it. setText empties the undo history, so when isUndoAvailable is false the input passes whole. I also guard against a pos or tail that does not fit the remembered text. The box's paste() and the Paste branch in keyPressEvent go away, and the setter becomes SetMaxLength, with the main form, the Q_PROPERTY and the tests renamed to match.

Tests should call paste through a QLineEdit pointer and check several cases. A paste at the end fills only the room left, a paste at the start works the same way, only the first line of the clipboard goes in, a full box takes nothing, and pasted letters are then corrected like any other change. Writing "1000" through setText should give 999 by correction, not by cutting. The existing paste test should use Shift+Insert instead of the removed method.